The Windows HID backend carries its own private UTF-8 ⇄ UTF-16 conversion helpers. They duplicate conversion logic the project already has for other Windows file handling. Two copies of the same subtle code can drift apart, so a device path or a HID string could come out differently here than elsewhere. We want the HID backend to convert text the same way as the rest of the project, so device path opening and string reporting behave consistently, and there is one place to maintain and fix.

Right now this file defines a local ToWide that turns a UTF-8 std::string into a std::wstring with MultiByteToWideChar. The Open override of SystemCalls uses it before calling CreateFileW. The file also defines ToUtf8(const wchar_t*, size_t), which does the reverse with WideCharToMultiByte. Both return empty on empty input, on lengths above INT_MAX, and when the API reports no units. The project's shared os_files helpers, Wide and Utf8, probably do the same job for file paths, so these are duplicates.

I'm dropping ToWide outright and calling os_files::Wide in Open. I'm keeping ToUtf8 as a thin wrapper because its pointer-plus-length signature suits the call sites that read HID string buffers, likely through the "before first NUL" helper further down. It now builds a std::wstring from text and length and passes it to os_files::Utf8. Rewriting every caller to construct wstrings itself would add noise for nothing.

The edge cases to check are empty input, the INT_MAX guard, and invalid or unpaired surrogates. I need to confirm that os_files::Wide and os_files::Utf8 handle these compatibly, in particular that they still produce empty output on failure and that the file still builds without INT_MAX-related includes if those were only needed here. The build must link the settings module into the device target.

Tests should pin down a non-ASCII device path surviving a round trip. They should also confirm that empty strings produce empty results, and that a wide buffer with an embedded terminator converts only up to the given length.